Entities in the game world never move and never collide, because no system in the world advances positions or resolves overlaps. Movement and collision should run each frame in the proper order: after kills and effects, and before footsteps, the camera and timers. Collision should work on the same spatial grid the rest of the engine uses.

Today buildWorld registers kill, timer, effects, footstep and camera systems with m_world and gives each its owner or view. update runs kill at slot 1, effects at 2, footstep at 11, camera at 19 and timer at 20. Nothing moves entities or checks them against each other. I'm adding m_movementSys and m_collisionSys as members next to the others, registering them after m_effectsSys, and running them at slots 7 and 8. Movement has to come before collision so collision sees the new positions. Both have to finish before footsteps and the camera, which probably read the settled positions.

Unlike the older systems, these take init(*this) rather than setOwner. Collision also needs the grid shift from GameVectors::instance().gridShift() so its cells match the engine's grid. That grid setup should happen in buildWorld, not be hard-coded in the system. Other code will need to query collisions, so the header exposes a collisionSys() accessor. A test should step update and check three things: a moving entity's position changes, two overlapping entities get resolved in the same frame, and the camera follows the post-collision position.